The command lists in the console window accept typed text. When the operator types something that is not an item, such as "abc" or a filter name like "Filter 42" that does not exist, the list ends up with no item selected. The next Send then reads that as item 0, and for the filter wheel this moves the wheel to position 0, which the operator never chose. The lists should only ever hold one of their own items. Arrow keys and typing an item's first letter should still pick items, and typing letters that no item starts with should leave the current choice unchanged.

Today every QComboBox in the window is editable with a NoInsert policy. The layout test checks for exactly that, so a typed text never becomes a new item. That guards against one failure but leaves another open. While the text in the line edit matches no item, indexOfSelectedItem reports -1, and the old ControlsTest checks this directly: after typing "no such filter" the index is -1. Whatever builds the command on Send probably turns that -1 into item 0, and for filterC that means moving the wheel. The old test even treated typing "Filter 7" to pick item 7 as a feature. But a half-typed or mistyped name silently turns into a wheel move, and the operator has nothing to warn them.

I could try to repair the editable route by snapping the text back on focus-out, or by refusing Send while the index is -1. Both leave a window in which the list shows text that is not an item, and both spread checks into the send path. Making the lists non-editable removes the state altogether. A plain QComboBox cannot show a text outside its items, and it still supports arrow keys and keyboard search by first letter. Those cover the way operators actually pick items. The layout test already changes its expectation to isEditable being false, so the fix is probably a single setting where the lists are built. That still needs a check to confirm no list is made editable somewhere else.

With no line edit, several tests that reach into box.lineEdit() no longer work. SelectTextGivesTheListTheFocus can only check that the list has focus and shows a non-empty current text. There is no inner field whose selected text could be compared, so I rename the test to match. GreyMarksListsAndFields loses its check on the line edit's Base colour. The Button palette check on the combo box itself stays, and so do the checks on the step fields. The controller's selectText and setGrayBackground may themselves touch the line edit. They need a look, so that they do nothing harmful, or nothing at all, when it is absent.

The edge cases are the keyboard paths that remain. Down from index 3 must give 4. Pressing N must jump to the item that starts with that letter, which is index 10 in the filter list. After moving Up to 9, typing "abc" must leave the selection at 9, not clear it and not reset it to 0. The item count must stay 11 throughout.

So the rewritten ControlsTest first loops over every QComboBox in the window and expects none to be editable, naming the offending list by objectName if one is. It then walks filterC through arrow, first letter, and unmatched letters, asserting the index after each step, and finally checks that the count is unchanged. The comment above the test records the reason: a typed text used to select nothing, and Send read that as item 0.